The program's internal text is moving from code page 932 bytes to UTF-8, but the INI settings file still handles section names, keys and error messages as if program text were already in code page 932. Today a key or section written by the program goes into the file unconverted. Lookups compare program text with file bytes directly, so non-ASCII names can miss. The save failure message converts a UTF-8 path and Japanese text into code page 932 and shows it garbled. The settings file must stay in code page 932, with names matching, and messages must read correctly.

At present `IniFile::write` builds the entry from the key as given and the section header from the section as given. `findSection` and `findKey` compare what they are passed against the file's text with `cp932::equalsIgnoringCase`. That worked while program text and file text were the same code page 932 bytes. Now that program text is UTF-8, a Japanese section or key would be written in UTF-8 into a code page 932 file. A lookup would then compare UTF-8 against code page 932 bytes and fail to find the entry.

I plan to convert at the edge. Keys and section names pass through `cp932::toFileForm` before they are written or compared, and the lookups then compare file form with file form. The helper that decodes file lines in the feed list reads with `cp932::fromFileForm`, so this seems the right partner to use. I rename the parameters to `programSection` and `programKey` so it is plain which side each value is on. Values already go through `storedValue`; that still needs a look to be sure it converts the same way. In `save`, the failure message no longer goes through `cp932::fromUtf8`, because messages are now UTF-8 like the rest of the program. The other writers make the same change.

A test should write a section and a key with kanji, save, and check that the bytes are code page 932. It should read them back through the same names and confirm that ASCII letters in names still match regardless of case. The URL fuzzer already compares the address through its file form, and it checks against the limit with `cutLength`, not raw size.